Today a run goes ahead even when its header cannot be written to the log. The user gets "ログの書き込みに失敗しました。処理は継続します。", files are renamed, and nothing in the log can undo that run. A later plain undo either refuses or could take the older run in its place. Such a run should not start at all, and the undo of the previous run should stay untouched. The one exception is when the person has switched logging off.

A second problem: a new run's identifier can collide with stamps already in the log. Other processes in other time zones, or a clock set back, can write such stamps. A new run needs an identifier the log does not hold, and it should get one without a long wait.

Right now `StartConversion` treats a failed header like any other log failure. It warns, marks the log unusable, leaves `run_logged` false, and renames the files anyway. The journal remembers the unlogged run so that `UndoFromLog` can answer `kNewestNotLogged` and not silently undo the run before it. That only limits the damage: the run still happened and can never be undone from the log. I want to refuse the run up front. If the journal cannot be created, or the log cannot be opened, or the header cannot be appended, the run returns a distinct outcome and leaves the files alone. The warning should be "ログの書き込みに失敗しました。" without the "continues" part. Once that holds, the unlogged-run bookkeeping in the journal has no reason to exist.

Several edge cases decide the rule. A missing program directory, as after a mistyped `--home`, must count as unwritable, and it must not be created as a side effect. When `sw_opt[kOptNoLog]` is set, a journal that cannot be opened, or a missing directory, must not block the run, because the person has chosen to run without a log. On refusal the in-memory undo stack must keep its record, since nothing has happened since that run. Failures after the header are different. A disk filling mid-run should still be reported once while the run goes on. The next run should try the log again and not stay cut off until the program restarts. The writer test for that needs reshaping around a fault that lets the header's write through.

Run identifiers are second-resolution stamps. A stamp already in the log, whether from a run or quoted by an undo line, makes the identifier ambiguous for undo. The present choice probably rests on the clock and the log's last line. That breaks when other processes wrote stamps ahead of this machine's clock, or when the clock moved back. Waiting for the clock to pass every taken second could mean sitting still for half a minute. I would rather collect the stamps the log holds and pick the nearest free second, so the run never blocks on the clock.

The test for that writes runs stamped one a second from a second ago to thirty seconds ahead. It adds an undo line quoting the second after those, then a last line from 2001, so the tail of the log is no guide. It asserts the run finishes within five seconds and that its id parses as a stamp and is none of the taken ones. It also checks that a plain undo marks exactly one of the 33 runs undone. I raise `opt_1` to 40, probably so trimming keeps all the runs for the scan.

The refusal test loops over cases. One fails the journal's locked open, one the log's append-open, one the log's append, and one points home at a missing directory. Two more repeat the journal failure and the missing directory with logging off. Each case asserts the outcome and whether `A.txt` appeared. Where the run is refused, it also asserts the warning text and that one undo record survives. At the end it asserts the mistyped directory was never made.

The killed-holder test also has to follow the journal's new shape. The journal now records a whole target in flight, holding directory, path, new path and new name, instead of a bare move through `NoteMove`. So the test builds a `TargetInFlight` and notes that. The new journal layout and magic live in the journal code itself.